Drawing a stretched bitmap in halftone mode can become very slow or memory-hungry when a file shrinks a large bitmap into a small area. Such files should still render promptly, with smoothed output, instead of stalling the renderer on one bitmap.

In Canvas::StretchBitmap the source pattern gets CAIRO_FILTER_NEAREST unless the file's stretch mode is HALFTONE, in which case it gets CAIRO_FILTER_GOOD. As I understand recent Cairo, GOOD on a strong reduction switches to a separable convolution filter whose kernel grows with the scale factor. So a small destination rectangle fed from a huge bitmap makes the cost per output pixel grow with the reduction, and the file controls that reduction freely. This fits the other work here that caps what a file can make Cairo do, such as filling large glyphs as outlines and drawing very long dashed outlines solid.

I am switching HALFTONE to CAIRO_FILTER_BILINEAR, which samples a fixed neighbourhood per output pixel however far the image is scaled. The smoothing stays, but strong reductions may alias more than before. I prefer this to capping the bitmap size or prescaling, since those add code paths for a quality difference few files will show. The pad extend, the NEAREST default and the ROP operator mapping are untouched. A test should stretch a large bitmap into a tiny HALFTONE destination and check that it finishes quickly and still produces smoothed pixels.